When a module has no stored parameters, the startup message is just "Start ohne OM: Lesefehler bei GetData730()". That reads like a failure, and users don't know what it means. The same goes for the bare "Open object set failed" message. Each message should keep its technical text and then explain, in plain German, what happened and what the user can do.

Today LoadContainer hands host::plainMessage only kAttributeReadError when reading the stored block yields fewer than one byte. It then takes the defaults and returns 0. The constructor likewise shows a bare "Open object set failed" when AUTOpenObjectSet(3) returns nothing. I'll keep the original technical line first so it stays searchable. After a blank line I'll add an explanation. For the read error the explanation depends on m_hModuleObject. If there is a module object, it was never stored, so the defaults are shown and saving writes them to the project. Otherwise the module named in the startup parameter string isn't in the project.

In the Store test I'll pin the full text for the module-exists case. I'll also keep the assertion that d->IsModified() is true, with a comment explaining that closing then offers to store the defaults. The project fixture test only needs a prefix check on the opening part. The NoProject test should pin the new object-set text, which mentions QORB4_PROJECT.